Remarks longer than 32,767 characters do not survive the main window. If someone pastes a very long remark into the add box, only part of it reaches the store. If a record already holds a longer remark, for example one written outside the program, and someone opens it only to change the user name, saving writes the remark back cut short. No message appears either time. Both the add and the modify paths should keep the whole text, so users never lose data they did not touch or meant to store.

The add and modify panels use line edits for the user name, password and remark (主界面_添加备注编辑框, 主界面_修改用户编辑框 and the rest). A QLineEdit keeps Qt's default maximum length of 32,767 characters unless it is raised. A paste that goes past the limit is cut down quietly. When the modify panel loads a stored record, setText on the remark box cuts that too. Save then reads the box back and writes the shorter remark into the store, even though the user only edited the name. So the limit causes silent data loss both when a text enters and when the program round-trips it.

My plan is to raise the limit on every text box in both panels, wherever they are built, rather than teach the modify path to skip fields the user did not change. Tracking whether a field changed is another place for bugs, and it does nothing for the paste case. Raising the limit fixes both paths at once and leaves the save logic as it is. I still need to check that nothing later in the save path caps the length, such as a length check or a statement helper that trims, and that no validation raises a message box for long input.

For the test, I want the real user route rather than setText, because setText on a fresh box would hide the paste truncation. So I put a text on the clipboard and send Ctrl+V to the remark box. That text starts with a few CJK characters and then 100,000 ASCII ones, so non-Latin input gets covered as well. The box's text length has to match the clipboard exactly. After the user presses add, no message boxes may appear, and run_->Records must hold the row "5|keys|k-pass|<remark>", since the seeded record has ID 4.

For the modify path I seed record 4 through statements::RecordInsert with a 40,004-character remark that ends in "-end", so a cut anywhere would show. Then I select it, open the modify panel through the second context-menu action, and replace only the user name with "vault2". After save, the panel must hide with no boxes, and the stored row must read "4|vault2|v-pass|" followed by the whole original remark. The test needs QClipboard, and it has to be listed among the private slots.